Today the program will not start at all on a system without Qt WebEngine, because the preview pane's web browser is linked in directly. The browser should be optional. When it is missing, everything else should keep working, and a web page should show the usual "cannot preview" state instead.

Right now `WebPagePreview` builds a `QWebEngineView` subclass that refuses new windows. It turns off the context menu, sets the window and local-access attributes, and connects `loadFinished` to `loaded`. `main` also sets `AA_ShareOpenGLContexts` for the engine. All but the attribute ties the executable to WebEngine at link time. I'll move the browser into a separate shared module that exports one C factory returning a `QWidget`. The preview will find it with `QLibrary`, first beside the executable and then in the build's module folder, and resolve it only once. A failed load is also remembered. Because the header then knows only `QWidget`, `load` and `clear` have to work through the `url` property, `invokeMethod("stop")` and a string-based `SIGNAL` connection. The window refusal and settings probably belong in the module now, and I need to check that the module covers what `main` no longer sets.

The constructor becomes private, and a static `create` returns null when the module is unavailable. `PreviewPane::page()` must pass that null on without calling `addWidget`. `showPage` then closes any open site alert and shows cannot-preview. Tests should pin down two things. A factory that returns null leaves `pagePreview()` null, and `showPage` falls back with its alerts closed. An injected fake factory should still behave as before.